On the comparison page, the day-by-day grid is fixed to the full width of its columns, and the chart beside it gets whatever width is left over. At the default window size this squeezes the chart so much that its upright day labels (1 to 31) crowd together and become hard to read. What I want is for the chart to keep enough room for its day labels and value-axis figures. When space is short, the grid should give way and scroll sideways. When the window is enlarged, the grid should still show its totals row whole, with no sideways scrolling.

Right now `fillComparison` resizes the grid's columns to their contents and adds 8 pixels to each figure column from `NowColumn` on. It then adds up the column widths, the frame and the vertical scroll bar, and calls `setFixedWidth` with that sum. `setupComparePage` also turns the grid's horizontal scroll bar off for good. So the grid can never shrink, and the chart view takes only the remainder of the row. Nothing stops that remainder from getting too narrow for 31 category labels.

I'll reverse who yields. The grid gets `AdjustToContents` as its size-adjust policy and loses the always-off scroll bar, so it scrolls sideways when it is narrowed. The computed sum becomes a maximum width rather than a fixed one, so the grid never grows past its columns. I'm also cutting the per-column padding from 8 to 4 so the grid gives back some room. The chart gets a starting minimum width of 340 in `setupComparePage`, before it has any data. In `fillComparison` I then recompute that minimum from what is on the chart: about 9 pixels per category, plus the value axis's widest label, plus 36 for margins. The widest label comes from formatting the larger of `y->max()` and `-y->min()` with the chart's locale and zero decimals, then measuring it with the axis's label font. This has to run after `applyNiceNumbers`, because that call changes the range.

I'm not choosing a larger fixed chart width, because both the number of days and the size of the largest figure vary. A minimum that follows them tracks the real need. Negative ranges are covered by taking the absolute extreme. Months with fewer days lower the minimum on their own. At the default window size, the grid may now hide its rightmost columns behind the scroll bar. That is intended.

The test's assertion that the totals cells sit inside the viewport should then apply only to the enlarged case. The label-width checks stay as they are. The test should also collect the visible day-label text items on the chart's scene, check that all 31 are there, and check that neighbouring ones sit at least 8.5 pixels apart. That pins down what the roughly 9-pixels-per-day allowance is for.